Batch worker processes start in two steps today: they are forked before ZBar is loaded, each loads ZBar alongside the run, and then they wait for the run to send their settings. Worker startup should be a single step after ZBar is loaded, with setup failures reported immediately.

Why it matters: when preparation throws, the workers end silently, and a forked worker that fails to set up is only noticed once the run sends it an input.

Today, with isolation on, MakeWorkers builds every TWorkerProcess first, then runs the prepare callback, which loads ZBar and calls hooks.Prepare. It then checks the settings with a TPictureScanner and calls Begin on each process. The forked child calls PreloadZBar, which swallows any error. Its report descriptor is -1, so a setup failure in the fork path is never written back. The overlap buys a little startup time, but it costs a Begin handshake, a callback parameter, and silent failures.

I'll have StartWorkers load ZBar before anything else and drop prepare. MakeWorkers will check the settings before any process starts and then construct the processes, which are usable at once. BecomeWorker takes exec explicitly and always reports errno up the pipe, so a failed fork path becomes ERunError at construction. The pipe closes through exec or the close_range of the run's descriptors. Begin goes away, and Spawn becomes Start.

The hooks.Prepare call no longer happens in StartWorkers, so I still need to check where it should run now.

Tests should pin down three things. A refused setting throws EConfigError with no worker process started. A fork-path setup failure throws ERunError. Forked workers scan without loading ZBar again.